The toolbar's stored names have drifted away from their original spellings. The settings key is now "Toolbar Configuration <id>", the standard items are "SpaceItem" and similar, and the view classes are "SearchField" and "PopUpButton". Users' saved toolbars and the maker's other programs read and write the "NS…" spellings, so toolbars fail to line up across programs. Those exact spellings need to come back as the stored format.

Today the header defines kFlexibleSpaceItem, kSpaceItem and kPrintItem without the "NSToolbar" prefix. It also defines kSearchFieldClass and kPopUpButtonClass as "SearchField" and "PopUpButton", and a kToolbarConfigurationKey of "Toolbar Configuration ". setInitialConfig calls adoptStoredLegacyConfig, which copies an "NSToolbar Configuration <guid>" entry to the new key, strips the "NSToolbar" prefix from identifiers, and deletes the old entry. The effect is that a user's settings get rewritten into a form the sibling programs no longer understand. A one-way migration is the wrong direction here. The "NS" names are the shared format, so I'll restore them as the only spellings. That means "NSToolbar…Item" identifiers, the literal class names "NSSearchField" and "NSPopUpButton" in the item table and in setupViewItem, "NSFolder" as the image name (registered and used by the Export item), and the key "NSToolbar Configuration %1". adoptStoredLegacyConfig and its declaration go away, and a header comment will say why these spellings must not change.

Settings already migrated to the short key will probably be orphaned. That seems acceptable, because the shared format is what matters. The class-name constants are dropped, so every place that used them needs a look. The tests should read and write the config under the literal "NSToolbar Configuration " key. The legacy-migration test goes away because its premise no longer holds.